When the alert history cannot be written, for example because the disk is full or another program keeps the file locked, every frame's background commit hands the writer everything it still holds and tries again. Each frame then pays for rewriting a growing backlog that is bound to fail. After a failure, background commits should wait for a pause before trying again, and that pause should grow while failures continue. Nothing may be lost or reordered in the meantime. A waiting commit, such as the last one at closing, should still always try.

Today `Hand(wait)` waits until the writer is idle. If `m_bWriteFailed` is set, it copies `m_strWriteError` into `m_strError`, and then it goes straight on: `EndLoose()`, moving pending rows into `m_vecWriting` when that is empty, and waking the writer. Whatever the writer failed to write stays in its hands and goes first, so nothing is lost. But it also means every `CommitInBackground` after a failure retries the whole accumulated batch. With a cause that lasts seconds or minutes, the engine thread keeps the writer busy with doomed work every frame, and the backlog only gets larger.

I want a time-based backoff. In `RunWriter`, after a write and under the lock, I record the outcome. On success, `m_retryPause` goes back to `kFirstRetryPause` (1000 ms). On failure, `m_retryAt` becomes now plus the current pause, and the pause doubles, capped at `kLongestRetryPause` (60000 ms). In `Hand`, when the earlier write failed and the call is not waiting and the clock is still before `m_retryAt`, I return false right after setting `m_strError`. In that case I skip `EndLoose` and the hand-off. New rows stay in `m_vecPending`, behind what the writer holds, so order is kept. A waiting `Commit` ignores the pause, because at closing there is no later frame to try again. `Open` resets the pause alongside `m_bWriteFailed`. `m_retryAt` keeps its default value until a failure, but it is only read while `m_bWriteFailed` is set, so that is harmless.

I considered counting frames instead of time. That would tie the backoff to the frame rate, which is not what "a pause" means to anyone reading the setting. Dropping rows once writing fails would lose history. A fixed pause would keep a long outage costing a retry every second, and no pause at all is the present problem. Doubling with a one-minute cap keeps recovery reasonably quick once the cause is gone. I measure with `steady_clock`, so wall-clock jumps cannot stretch or shorten a pause.

For testing, the clock has to be injectable: a `Clock` std::function, defaulting to `steady_clock::now`, set through `SetClock`. The writer thread calls it and so does the caller's thread, so whatever a caller supplies must be callable from both. The test will back it with an atomic. The header comment on `CommitInBackground` should also describe the new waiting behaviour.

There are edge cases around the return value. The frame that hands over work that later fails still returns true, because the failure happens afterwards in the writer. While paused, calls return false and carry the stored error. The hand-off that finally succeeds still returns false, because it reports the earlier failure. Only the frame after that returns true. When a new failure comes after a success, it must start again from the first pause, not from the doubled one.

The test will use a trigger that raises on insert into `alert_rows`, with the fake clock at 0. At 999 ms, with the trigger dropped, nothing may be written. At 1000 ms a retry happens and fails again, so the next try must wait until 3000 ms: nothing at 2999, all six rows at 3000. A later failure at 3000 must allow a retry at 4000, not before. Finally, a failure followed by a blocking `Commit` inside the pause must write everything, and a query must return sequences 1 through 11 with none missing.